On a narrow screen the markup editor's bar drops whatever does not fit into an overflow menu. Those items are neither visible nor findable by a screen reader, and the swatches and thickness buttons have no spoken names. Every item should stay inside the window: on one row where the work area has room, and with the trailing group on a second row where it does not. Each item should carry a name. The Discard question should be titled with the program's name, sit over its editor and be a readable width. The thumbnail's rounded corners should keep an unbroken border at 1× and 2×.

Today the editor puts its controls in a QToolBar so that a narrow screen does not push the window past its edge. The cost is the toolbar's extension menu: items that do not fit are hidden behind it, so a user or assistive technology looking at the window cannot reach Share, Copy, Save or Done directly. The existing integration test never sees this. It clicks Discard by adding up hard-coded widths (12 + 256 + 10 + ...), and it waits for a window titled "Discard this screenshot?". The Discard question itself is a message box whose title is the question rather than the program's name.

I want this pinned at the level a screen reader works at. So the new X-session test starts its own session bus with dbus-daemon and then the AT-SPI bus launcher on it. It runs the agent with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and a Python probe using pyatspi lists the editor's buttons as JSON: name, showing state, extents, and the window's own extents. The probe's path comes in as ATSPI_PROBE, so the build probably needs that definition and the script wired up. The environment needs python3 with pyatspi and the launcher at /usr/libexec, which is worth a look on CI. Finding buttons by name is also better than the offset arithmetic, because positions now depend on whether the bar wraps.

The test runs three scenarios: 1280×800 at scale 1 and 3840×2160 at scale 2, which should fit one row, and 1024×768 at scale 1, which should wrap. For every leading and trailing name, the button must exist, be showing, and lie within the window's extents. I measure the two groups' spans from the listing itself, from Select / Move to Discard and from Share to Done. Whether Done shares Undo's top must agree with the scenario, and so must whether the window is narrower than both spans together. That checks the wrap decision is the real one, not just a fixed breakpoint. AT-SPI reports points while xdotool moves in pixels, so click targets are extents centres times the scale. That is the edge case that would silently miss at 2×.

Clicking Save by name should produce a second file. Clicking Discard should raise a window titled exactly "Moxilane". I check WM_NAME, and check WM_TRANSIENT_FOR against the editor's id formatted in hex. Its width must be at least 400 times the scale. Escape must dismiss it and leave the editor open. The older test's wait changes to the "Moxilane" title to match, and the shell test for the launch-at-login question moves to the same title and minimum width.

While the thumbnail is up, I also cover its corners. I grab the root through xcb_get_image, copy the data out before freeing the reply, and wait until the top middle differs from the painted pattern so the window has drawn. Then, for the rows within 12 × scale of the top and bottom, I walk in from each side. The first pixel that differs from the desktop must be the light border, with every channel at least 190. A dark fill or image pixel there means the rounding cut through the border.

The product side is the bar itself: something that lays items out in rows instead of QToolBar, with accessible names for swatches and thicknesses ("Small", "Medium", "Large"). It also needs a window layout that takes the bar's widths into account and sets a minimum width. The unit tests' expected sizes grow accordingly, and the dialogs get the program's name as title and a parent.